Computing a slot's geometry currently needs a writable script. It sets the free variables to each sample's value, leaves them at the last sample afterwards, and stores analysis state in the script. As a result, a slot cannot be computed from a script that is only read.

The geometry should come from a read-only script through one sampling path. Tests should still be able to check that path against the reference evaluator sample by sample. A coordinate that fails to evaluate should still be drawn as not-a-number, and the geometry must stay the same bit for bit.

The `Sampling` option, which exists only for tests, should go.

Today `Sampler` holds a `Script&`. `ReadSettings` evaluates scale and the three centres through `script::Evaluate`. `Prepare` sets every free variable to its minimum, looks up the symbols x, y and z, and returns false when one is missing, which becomes `kNoCoordinates` (that is, `kFail`). It then evaluates each coordinate once. Only if all three succeed, and `Sampling::kBlocks` was asked for, does it build a `BlockProgram`. Otherwise every sample goes through `SetVariableValue` and `EvaluateSymbol`, and a failing axis keeps `previous_`, which starts at not-a-number. `Finish` then writes the last sample's values back into the script. `BuildDependencies` also records its results inside the script.

All of that mutation is why `SlotCalculation` takes a non-const script. The `kEvaluator` mode is library code that exists only so tests have a reference. The script layer now has what a read-only path needs:
- `BuildDependencies` returns a `Dependencies` value.
- `GetFreeVariable` takes that value.
- `BlockProgram::Build` takes names.
- `script::ReadSettings` reads settings without touching the script.
- An evaluation check tells whether a name evaluates.

The existing comment already states the key fact: whether a coordinate fails depends on the programs alone, not on parameter values. A failing axis therefore never leaves its initial not-a-number in the old evaluator path. So I don't need a per-sample fallback. I check each of x, y and z once, build the program over only the axes that pass, and hand back a shared not-a-number buffer for the others. This also keeps the block path for the good axes when one axis fails, where today all three drop to the slow path.

Keeping an evaluator fallback inside the library would bring back the mutable script, so I'm not doing that. Instead I'm pulling the coordinate computation behind a small abstract interface. The slot's own block program is one implementation, and tests supply a reference implementation. `Sampler` then shrinks to the box clamping and the mapping, and becomes const.

Edge cases:
- **Point:** there are no parameters, so `Compute` gets a null column array with a count of 1 and copies nothing.
- **Missing coordinate name:** this is probably now drawn as not-a-number rather than ending in `kNoCoordinates`. I need to check what the evaluation check returns for an undefined name and make sure that outcome is intended.
- **Build refusal:** a name that passed the check should always build. A refusal would be a library fault, so I report it as `kFail` and reset `state_`, which makes `Sample` do nothing.
- **Ordering:** `Parameters()` reads `state_`, so the state has to be moved in before the program is built from the parameter names.
- **Dropped code:** `Finish` and the `last` bookkeeping in the surface and curve loops go away, since no variable values are left anywhere.

Elsewhere, the header loses `Sampling`. The constructor and `ComputeSlot` take a const script. The header gains `Parameters()` and a `Sample` overload that takes a source. `kBlockSize` moves to namespace scope. Every caller that passed `Sampling` needs updating, and the block-program tests move to the name-based `Build` and the reference helpers.

The tests should pin down three things:
- Surface, curve and point geometry from the block program equals the reference source's geometry bit for bit, with not-a-number counted as one value. This should hold across block boundaries.
- A script with one failing coordinate draws that axis as not-a-number while the other axes keep their real values.
- Scripts no compiler produces, such as an emptied program or a malformed one, fail to evaluate in both the library and the reference, so a slot draws them as not-a-number.